When help is asked with F1 in an ordinary window, such as the definitions window of a grid's lookup, the help window opens wherever windows normally go and can cover the window the user is working in. It should instead open where it hides least of that window, and then of the program's other windows on show.

Today only help opened from a modal dialog gets placed deliberately. The help window looks up QApplication::activeModalWidget() and calls PlaceWindow only when there is a dialog. The placement code then uses BesideDialog, which goes right of the dialog if there is room, otherwise left, otherwise to the wider side. Help asked from a non-modal window gets no owner, so it lands like a data window and may sit on top of the asker.

I will declare SetOpenedFor(w, owner) in this header so the help window can record the active window it was asked in. The record is skipped for the help window itself and for QMainWindow, because the main bar's help should still go where the data windows go. The owner is kept as a property and honoured only while that window is visible and not minimized.

I also want to generalise the placement rather than keep a separate path for dialogs. It should try right and left of the owner (each only where that leaves the window at least kNarrowestBeside wide), then below and above it, then the four corners of the screen. Each try is clamped to the screen and scored by its overlap with the owner, weighted four times, plus its overlap with the other visible windows. The try with the least hidden area wins.

A test needs a main bar, a grid editor and an asking window. After F1 it should check that the help overlaps neither the asker nor the editor and stays on screen.